The log wrapper loses or misfiles several things. The program's standard error goes nowhere useful under an init system, so its error messages never reach the log. In an event dump, a text field that contains newlines becomes several log entries, and one of them can pass for an ERROR line. If a dump is still open when the program goes quiet, whatever arrives later is read as ordinary lines. A script without a "#!" line runs under /bin/sh on some C libraries and is refused on others. Every error line should be logged once, at the right level, and the same way on every libc.

Today the wrapper puts the program's standard output on a raw terminal. A forked reader splits it into lines: lines starting with ERROR go out at LOG_ERR, and the other lines go out only with --dumps. Standard error is left as it was. Under start-stop-daemon -b that means /dev/null, and under procd it would be logged under the wrapper's own name. I want a second channel: a pipe made with O_CLOEXEC that becomes the program's standard error. The reader polls the pipe next to the terminal and logs every line on it at LOG_ERR. A pipe is enough because the C library never buffers stderr. A second Pending with an errors flag can reuse drain, as long as that flag turns off dump detection and forces Kind::Error.

The dump problem is deeper. emitDump emits one entry per line. A field's text that prints newlines therefore produces extra entries, and one of them can begin with ERROR. The old test accepted exactly that: 24 entries per dump, one of them a forged ERROR line. I want one entry per field instead. An entry runs from its field's line up to the line that starts the next field, or up to a "password = " line, which ends everything. Its newlines are shown as \n and its backslashes as \\, and the result is cut at kPieceMax. When the end of an entry cannot be known yet, because the tail could still turn into the next field's line (mayBeFieldLine), the entry waits unless the input is final. From the first password line on there is a single masked entry, plus the last line once the dump is known to end with it. That gives at most 23 entries per dump.

Then there is the quiet-time path. At the moment Flush::Dump takes scan.end, or else everything held, logs it, and throws it away. If the dump's text then continues, it is read as fresh lines and can be classified as errors. I am not adding a second timeout for this. Once the reader has decided, it commits the whole lines it holds as dump and records how many entries are already in the log (committed, logged). It then reads whatever follows as the same dump until the scan settles. The settled end is the larger of scan.end and committed. The poll waits for kDumpQuietMs only when a dump is open and text has arrived since the last decision; otherwise it waits with no time limit. At end of input, everything held counts as dump.

Exec behaves differently across C libraries. glibc's and uClibc-ng's execvp hand an ENOEXEC file to /bin/sh, while musl refuses it. I am writing my own PATH search on top of execv, so that a file without "#!" fails with ENOEXEC everywhere. A name containing a slash goes straight to execv. An empty PATH entry means the current directory. EACCES is remembered over ENOENT and ENOTDIR, and any other error stops the search.

Once stderr points into the pipe, the wrapper's own "cannot run" report would land there and be logged a second time, as if the program had said it. So I keep a close-on-exec duplicate of the original stderr and restore it before reporting, saving errno around the restore. If there was no stderr to begin with, stderr is simply closed. The reader must close the write end of the pipe, and the parent must close the read end, so that the pipe reaches end of file once the program is gone. The usage text needs updating too: stderr is logged, PATH lookup and the "#!" rule are described, and dumps are one entry per field.

The tests should pin down the following. An echo to stderr is logged as one <27> entry. A plain executable file exits with 127, reports "Exec format error", and does not run. Each tool failure appears once under the tool's own identity. The dump scenario, with a delayed continuation and long ERROR lines, yields 4·23 entries plus the two real errors. No other <27> entry and no password byte may appear anywhere.